Vouchers can currently be booked when their till, movement type or client no longer exists, or when their amount is zero or negative. Each booking still spends a serial of a strict-accountability form. Booking should refuse these vouchers and name the missing piece, so no number is wasted on an empty or broken voucher.

Right now CheckBooking checks whether the row is gone, then whether it is already booked, then the date against the open day and the closed-until date, and finally, for a payment, the till's balance. It never asks whether the row's kassza, kasszatip and ugyfel still point at existing records. It also never asks whether osszeg is above 0. A voucher whose till was deleted, or whose amount is empty, therefore passes and gets a serial. I'll add NoTill, NoMovementType, NoClient and NoAmount to BookingCheck and check them right after AlreadyBooked, before the date checks, in that order.

I put these checks in CheckBooking rather than only in the form. The form and "Kész!" ask CheckBooking, and so does BookVoucher under the write lock, so one check covers every path. The amount test should be written as "not greater than 0" so that empty, zero and negative all fail. Each new value needs its own BookingCheckText message naming what is wrong. Tests should cover 0, deleted and null ids, empty, zero and negative amounts, a fraction like 0.01 that still books, and that a refused booking spends no ssz.